The backend's windows each use their own static window procedure, and each one digs the backend object out of the window by hand. The code for that is copied across classes, and messages that come during creation or teardown are handled unevenly. All windows should instead go through one shared, uniform dispatch to an object that owns its window. This would make the dispatch safer and easier to extend.

Today Win32Backend registers the app and message classes with its own static procedures, AppProc and MessageProc. It keeps raw handles in appWindow_ and messageWindow_, and those handles are passed directly to calls such as SetForegroundWindow, TrackPopupMenuEx and PostMessageW in ShowPopupMenu. I'm moving every window behind a WindowHandler base. Each handler owns an OwnedWindow and is reached through one WindowProcThunk. The thunk stores the handler pointer at WM_NCCREATE and only forwards a message once the handler's window matches. So early messages, and messages that arrive after the slot is emptied, fall back to DefWindowProcW. Once that holds, appWindow_ and messageWindow_ become handler objects, not HWNDs.

The consequence here is that every direct use of messageWindow_ has to go through the MessageWindow() accessor. Ready() and AppWindow() change the same way, and other users of the raw members probably need a look too. The popup menu's behaviour should not change: its owner is still the hidden message window, and the foreground and WM_NULL posting stay the same. A test should check that a tray popup still opens and closes on an outside click, and that it returns the picked item or null.